Some compressed vector records break RFC 1951 in ways libdeflate tolerates and zlib refuses. Loading such a record from memory gives one verdict per backend, but nothing checks that reading the same bytes from a file, or from a pipe read the way std::cin reads standard input, gives that same verdict and leaves the vector with the same elements. This matters most when the compressed block arrives in pieces, with a pause partway through. I want a test proving the verdict is the same on every input path, whichever decoder the build uses.

Today the compressed-load tests feed bytes through in-memory helpers such as `LoadFrom` and `Load`. `LongValidStreamLoads` cuts data into pieces, but only valid streams. The decoder is a build choice, named by `QMDATA_BACKEND_NAME`. libdeflate works on a whole buffer and zlib can work incrementally, so how the archive collects the packed bytes from a stream could change what the decoder sees. A slow reader might hand over a partial block, or a short read might be treated as the end. I want to pin down the two cases I know split the backends. One is 65 zeros coded with the fixed-Huffman length symbol 286. The other is one element whose code-length repeat runs past HLIT + HDIST. I keep both as literal hex records and do not build them in code.

For each record, I first take the in-memory result as the reference. That result must be `kCompleted` under libdeflate and `kMinusOne` otherwise. Every other path must then give the same outcome, and `Elements` must match the reference even when the load fails. The partial state after a refusal counts as part of the verdict.

The paths are a real file, written into `::testing::TempDir()` and removed afterwards, and an OS pipe. The pipe is read either through a stdio-synced buffer, one byte at a time, or through a buffer of its own. I build this in the test support header as a pipe feeder that runs a writer thread. It only exists with POSIX pipes and libstdc++, so the pipe part sits behind a guard macro and the file part runs everywhere. I prefer a real pipe to yet another streambuf that hands out pieces. The point is to exercise the library's own filebufs as std::cin uses them, with actual short reads.

The pause position is the important edge. The compressed block starts at offset 33. Byte 29 probably holds the packed length, since these records are small. So I loop from one byte before the block, which means no pause and the data arrives in one piece, through every byte of the block. That covers a stall just before the block and before each later byte. Because the data fits in the pipe buffer, the writer always finishes and joins, even if the reader stops early on a refusal. The test file also needs `<fstream>` and `<cstdio>`.